Loading and saving the emitter configuration takes longer than it should. Every emitter's enabled flag, X, Y and phase, plus the emitter type, is looked up or written one key at a time, and each of those lookups probably walks the whole ini file again. The work therefore grows with the number of keys times the file size. I want a load to find all these values in one pass over the file, and a save to write them in one pass. Loaded values must stay exactly as they are now. An emitter that does not qualify must still overwrite a section left by an earlier save, and must still not create a new one.

Right now `ReadConfiguration` loops over the emitters and makes four `ReadString` calls for each, using that emitter's section. It then makes one more call for the type key in the all-emitters section. `SaveConfiguration` opens a `TIniFile`, writes the type, and then for each emitter either skips it or makes four `WriteString` calls. It skips when the emitter does not pass `Qualifies` and `HasSection` says the file has no such section yet. Each of those calls is a separate lookup, and that separate lookup per key is the cost I want to remove.

The fix I'm choosing is to gather everything first and hand it to the ini layer as one request. For reading, I build the whole list of section and key pairs, call a batched read once, and consume the results in the same order. For writing, I build the list of values and apply it once. I could keep the per-key calls and cache inside `TIniFile`, but that hides the cost rather than making a single pass explicit. The batched calls on `TIniFile` still need a look, or need adding, so that they take these lists. A batched read must return exactly one string per requested key, and an empty one for a key that is missing, the way a single `ReadString` does today. The parse uses a moving iterator, so any count mismatch would silently shift every value after it.

The save rule needs care. The check against `HasSection` can no longer happen before the writes. So each value for a non-qualifying emitter carries a flag, and the write layer applies it only if its section existed in the file before this save. The sections differ per emitter and the type goes to its own section, so one batch entry cannot make another entry's section count as already present. I also keep the section names in a fixed array that lives as long as the lists. The key records probably refer to the section text rather than copying it, and a temporary `EmitterSection(k)` would leave them dangling.

The parsing loop now walks `table.Emitters` directly rather than indexing by k. That is correct only if the array holds `kEmitterCount` entries in the order the keys were built, which matches how the file already indexes it. `TIniFile` still appears in this file's signatures after I drop the direct include of `inifile.h`. It probably arrives through the file's own header, but I need to confirm that.

For tests, the round trip test has to keep passing. A saved random array must load back as itself, both into a fresh file and into a reused one that holds sections from earlier saves. The reused case is what pins down the flag behaviour. A qualifying emitter turned off must not reappear with its old values. I will also cut that test's trial count so the suite stays quick.